The end-to-end tests that start the whole program over TCP always log in with the correct password given on the command line. Nothing covers the path where that password is wrong and the user fixes it in the log-in splash. We need a test for that case. It should confirm that the failed attempt is written to the audit trail exactly once, that the program loads the product's data only after the log-on succeeds, and that the main window then opens normally for the right employee with no exceptions logged. This protects log-in recovery from silent regressions.

The test fixture's `run` helper builds a `TzrStartup` with hooks for globals, the scheduler and the main loop. It always passes `-login`, the user and `kPassword` to `TzrCommandLine::parse`. Because the password is always right, the splash never appears, and the retry path of startup goes untested. I want to drive that path the way a user would: start with a wrong password, let the program show the splash, and type the correct one.

I'll extend `run` with two optional parameters. The first is a command-line password that defaults to `kPassword`, so existing tests keep calling it unchanged. The second is a splash callback that goes into `hooks.showSplash`. I'm assuming `TzrStartup::Hooks` already has, or is being given, a `showSplash` member that takes a `TfrmZRShell_Splash&` and returns whether the user accepted. That needs checking in the startup code. An empty `std::function` should leave the default behaviour in place, and I need to confirm that startup treats an empty hook as "use the real splash" rather than calling it. I could fake the whole log-in instead, but using the real dialog exercises its widgets and its accept logic. So the callback schedules a zero-delay `QTimer::singleShot` on the splash. That timer focuses `edPassword`, types `kPassword` with `QTest::keyClicks`, and clicks `btnOK`. Only then does the callback call `exec()`, so the dialog's modal loop is running when the input arrives. This means including `QLineEdit`, `QTimer` and the splash header.

The new test logs in as "skelly" with "wrong". Inside the loop it records whether `DM` exists and whether `Current_EMP_HID` is 2. Reading that inside the loop shows the data was loaded for the right employee after the retry, not before the failure. The test expects exit code 7, which is what the loop hook returns, so the program really reached the main window. It expects exactly one splash. It expects exactly one `JOV_AUDIT` row with ADESC 'Invalid Login Attempt' and ASOURCE 'Login Dialog'. It also expects an empty exception log.

The edge cases are what the test pins down. The count of one splash catches a loop that shows the dialog again after a successful retry. The single audit row catches the failure being logged twice, or not at all. If startup instead reads the product's data before the log-on passes and fails on the wrong password, that would probably show up as an exception or as `shown` being false. Finally, the audit texts must match exactly what the log-in code writes, and I need to check those strings against it.